The application's classes still carry cryptic old-style names such as CMyList, CRegWnd, CCtrlWnd, CMemWnd and CCorvaneApp, which say nothing about what they are. They should carry descriptive names throughout the code and the tests, so readers can follow what each class does.

This test file still refers to the peripheral list through the old name CMyList. It does so in the ClickRowBox helper, which clicks the check box at the left edge of a row, and in HostileConfigTest, which binds rig.Peripherals() to a reference. Elsewhere the classes get descriptive names: the control panel becomes ControlPanel, and its accessor becomes Peripherals() returning PeripheralList. Register windows become RegisterWindowView and the memory window becomes MemoryWindow. Once the old CMyList declaration is gone, this file no longer compiles. So here I only swap the type name in those two places and change nothing the tests do.

I am not adding a typedef that keeps the old name alive. That would leave two names for one class and defeat the point of the rename. The AppRig helper probably already returns the renamed type from Peripherals(), but I still need to check that. The other test files need the same swap, and the memory-window source already switches to the renamed headers. There is no new behaviour to test. What matters is that these tests build and still pass: the row click, and the refusal message naming Corvane.ini as "not UTF-8 text, not written".